Pruning a large log is slow when one name is busy within a single hour. The prune works in chunks, and today every chunk rebuilds the client mask of each count key it touches by reading all of that key's remaining rows. A busy key therefore gets read again for every chunk. A prune should read each busy key roughly once. The counts and masks must stay exactly right even when the writer adds rows to a key while the prune is running.

Store::Prune loops over chunks. Each chunk holds mu_ and calls deleteOldestQueries, which opens an immediate transaction, collects the oldest rows before the cutoff, deletes them, and hands those rows to SubtractFromRollup before committing. SubtractFromRollup is a free function that keeps no state from one call to the next. Each time, it rebuilds the masks of the touched keys from the rows those keys still have. Take an hour with thousands of rows for one name, pruned across many chunks: that key gets rescanned every chunk, so the cost grows with chunks times rows.

The rollup side now provides RollupPrune, an object that lives for the whole prune. It builds a key's mask once. It remembers how many remaining rows each mask bit stands for. In later chunks it subtracts from that tally, and it rereads a key only if the key's count no longer matches what it remembered. On my side, Prune creates one RollupPrune before the loop. deleteOldestQueries takes it by reference and calls counts.Subtract inside the same transaction, and the comment that pointed at SubtractFromRollup now points at RollupPrune. The object has to outlive the chunks. A new one per chunk would throw the saving away. Because the writer can add rows between chunks while the lock is released, the reread on a count mismatch is what keeps the result correct.

Tests should prune a busy hour inside that hour over many chunks. The mask must keep exactly the clients whose rows remain. That includes a row at the hour's last millisecond, and excludes a row at the next hour's first millisecond. A second test should add rows to a key in the middle of a prune and check that the key is read again.